Reading a file whose size the system does not report (fstat gives 0, as for the system's own files and some network and user-space file systems) is far too slow. The read grows its room by a fixed 64 KB each time it fills, and copies everything read so far into each new room. The work is quadratic: an 8 MB file makes about 540 MB of room, and a 40 MB file takes about a minute. Such a file should read in time linear in its bytes. Its kind's size limit must still refuse a file that is too large, and bytes already held must stay untouched.

Today `CReadOnlyFile::ReadRestInto` resizes the content to what was held before, plus `m_size`, plus one byte. When the read fills that room, it runs fstat again and asks for `max(now, read + kGrowthBlock)`. If the system reports the size truthfully, this happens about once. If the size reads as 0, `m_size` is 0 and `now` stays 0, so the room grows by 64 KB at a time. Every resize moves all the bytes read so far. For an 8 MB file that is about 128 steps, and the room made adds up to hundreds of megabytes. That is the cause: growth by a fixed step.

A larger fixed block does not fix this. It only lowers the constant of a cost that is still quadratic. Trusting `now` does not help either: it is 0 here, and a file that grows a little between reads would copy everything at each step anyway. So I will make the growth geometric. The new room is the larger of the reported size and what was read plus the larger of the block and what was read. The room at least doubles, so the bytes moved into each new room add up to no more than those read. `kGrowthBlock` becomes a `std::uint64_t` so that the nested max has one type, and its comment should name the untold-size case too. Room past the end is never written, so a large block's untouched pages should cost little memory.

The limit check stays as it is: a read or reported size above `m_limit.largest` still ends the read as too large. Doubling can ask for more room than the limit, and I need to check that the room asked for is capped at the limit, as the existing comment promises, rather than over-allocated before the refusal. On refusal, the bytes held before the read must come back unchanged, with nothing of the file appended.

The test needs a way to count room. The counting allocator already tallies blocks made and freed. I will add a running total of bytes in `CountedAllocate` and reset it after `Assign("kept ", 5)`, so only the read's growth counts. The file is 8 MB plus 32 bytes of a 37-byte line, written once and checked for its exact size. `files_test::CUnknownSizesScope` makes sizes read as 0. I still need to confirm that it covers the fstat in the growth loop, not only the one at open, and `GetSize()` should be checked to be 0. Two cases share the loop. Under `kEventsFile` the read succeeds, is not too large, keeps "kept", and holds exactly the file after it. Under a 1 MB limit the read fails, `IsTooLarge` is true, and nothing is added. The answer is formatted into one string so a failure shows all of it at once.

The main assertion is that the room made stays within four times the file's size. Doubling from 64 KB up to about 8 MB sums to roughly twice the final room, which fits that bound. Fixed-block growth breaks it by a wide margin. That pins the complexity without timing anything. I also need `<string_view>` for the view over the held bytes.